Jet SQL translated to SQLite compares text using each column's declared collation. Jet ignores letter case, including accented and other Windows-1252 letters, so ported queries can miss matching rows. By default, text comparisons should ignore case across the whole code page. A connection should also be able to keep collation-based comparisons.

Right now traducirJet takes the Jet text, a schema lookup and pedirRowid, and it emits comparisons as they are written. SQLite then applies whatever collation the column declares. That will not match Jet's case-insensitive behaviour for letters beyond plain ASCII, and the folding rules for those letters live in plegado.h. I am adding a fourth parameter, plegarTextos, that defaults to true. With it, SELECT, UPDATE and DELETE get a pass in the translator that folds text comparisons. INSERT is skipped, because there is nothing in it to compare. Giving the parameter a default keeps every existing caller compiling. Conexion::preparar passes its own plegarTextos_ setting, so a connection can opt out.

The translator now needs to tell date literals and "&" concatenations apart from other tokens, so it does not fold the wrong thing. NUL characters inside literals also need care. Tests should check three things: WHERE name = 'josé' matches 'JOSÉ' when folding is on, it does not match when folding is off, and INSERT text comes through unchanged.